The AllDivX search still runs on the old model: it reads and writes the program's shared state (the current page, the current index), fetches pages blocking with manual yields, and hooks itself in through a registration function tied to a fixed slot number. Other site adapters are being moved to the newer asynchronous site interface, and AllDivX should follow. Searching, thumbnails and picture retrieval should behave as before. The page parsing should become something that can be checked on its own against a sample page, without running the whole program.

Today ChercheAllDivX records where its hits begin with beginHits, posts the search form, and then scanJackets walks state().PageHtml. It creates entries through newHit, checks stopRequested, and calls Program::yieldOnce on every hit. After centring, it loops state().IndiceCourant from that first index up to results().NbResultats(). For each hit it adds a slot, then calls pictureAddress, which clears the shared page, fetches the jacket page into it and digs out the img01.src picture. RecupAllDivX asks retrieval to prepare the download and saves to a temp path built from DossierTemp and NomFichier. registerAllDivX wires all of this into Program at index 9. Every step depends on shared mutable state, so the parsing can't run without a live Program.

The asynchronous interface the other adapters now implement expects name(), bases(), addressSettings(), a search coroutine that takes a SiteSearch, and a picture coroutine that returns a PictureSource. So AllDivX gets kBase = 9 in its header in place of kBaseIndex. The host setting key "Hote-AllDivX" becomes a constant that addressSettings reports and search reads through search.address. The search posts the form with co_await and gets the page back as a value. That value goes to a static jacketPass, which returns a QList<ResultEntry> for search.addHits. Then comes search.centre().

I could have kept the parsers as members that still reach into the search. Making them static and pure (jacketMarker taking the host, jacketPass taking page and marker, picturePass taking the jacket page text) is what makes them testable, and it matches the pass functions the other sites are getting. With the page passed in directly, the old guard that cleared PageHtml so a missing jacket page wouldn't lend the previous one's picture is no longer needed. Each readPage result belongs to its own call.

Some behaviour moves rather than disappears. jacketPass no longer checks for a stop; stopping is now left to the per-hit loop, which breaks when search.addSlot(number, true) returns false. The hit loop now numbers from 1 to search.hitCount() within this site's search, not from a global first index. I keep the cut-off cases as they were: no marker after the results heading, or a link missing its ".html" or closing "<", ends the scan and returns what has been collected. When a jacket page has no picture marker, Key becomes empty and no thumbnail is fetched. Thumbnails keep the WaitedThenSettle pacing. For retrieval, the old code saved once into the temp folder with a true flag. The new picture() returns the hit's Key as the URL with reuseCached set, which is meant to express the same thing: saved once, then taken from the cache folder.

Other files are affected. The header drops the inherited constructor and registerAllDivX, so whatever called registerAllDivX must now register the adapter through the new mechanism. That caller still needs a look. The includes of core/program.h and output/retrieval.h go, and sites/title_preparation.h comes in for titleForForm, which replaces formTitle and now takes the typed title explicitly.

Tests should pin down the pure functions. jacketMarker should include the host name and, when the host has one, its encoded path before "/jaquette". jacketPass should ignore jacket links that appear before the results heading and extract Key and Title at the right offsets. It should stop cleanly on a truncated link and keep the earlier hits. picturePass should return the text between the marker and the next quote, and an empty string when the marker is absent.